Printing text onto a surface slows down badly when the text is huge. A line of a mebibyte, or many lines that run far below the image, are still laid out in full even though almost nothing of them can appear. Print should cost only as much as can actually be drawn, while the cursor still advances exactly as before.

Today Surface::Print draws every line with QPainter::drawText at CurrentX and the line's top plus fm.ascent(). Qt lays out the whole string on every call, so time grows with the total text length, not with what fits in d_->img. Afterwards CurrentX goes to 0 and CurrentY moves down by lines.size() times fm.height(). That cursor update has to stay untouched, so skipping lines must not change where the next print lands. I could measure each line with the font metrics to cut it exactly at the edge, but measuring also costs by length. A cheap bound is better.

Lines whose top is at or past the image height end the loop. Lines wholly above 0 are skipped, and so is everything when CurrentX leaves no room. A line longer than four characters per remaining pixel, plus 64, is cut to that many. Bar zero-width marks, no character is narrower than about a quarter pixel, so for ordinary text the visible part is kept. If the cut leaves a high surrogate at the end, it has to go. A test should check that a negative CurrentY, a huge line and many lines below the bottom still leave CurrentY where it would be.